When a document is saved in the middle of a plugin call, the call's changes are split into two undo steps: everything before the save becomes one step and everything after becomes another. Undoing the call's work then takes two undos, though the user did one action. The save should still mark what came before it as saved, so that only later changes show the document as modified. The call's changes should stay together as a single undo step.

Today a save during a call closes the running transaction. For the current document that happens through CloseRunningTransaction, and for other documents the host ends the call and begins it again. Either way the changes before the save become a step, and the bump in fRevision gives the saved revision something to compare against. Since HasOpenChanges only reads the document's live change log, emptying that log was the only way to make later changes visible on their own. The cost is that one call turns into two undo steps. I want to keep the revision bump and the emptied log, but not create a step. So SavedDuringCall takes the document's changes into a per-call ChangeLog kept beside the call, and counts a revision when there were any. When nothing changed, it does nothing, which lets the host call it unconditionally instead of checking InCall and HasOpenChanges first.

CloseTransaction then counts its own revision only if the document has changes after the save, and puts the saved log back in front before taking the changes. One step forms from both sides of the save, and net no-op changes drop out. Reset must clear the kept log. Tests should check the following: a save mid-call followed by more edits gives one undo step, the modified flag becomes true only after the post-save edits, and a save with nothing after it leaves the document unmodified once the call ends.